The end-to-end and unit test sources don't follow one layout. Some functions, member functions and TEST bodies put the opening brace on its own line. Short if and for bodies are split over two lines. Long initializer lists pack several entries per line, and one include list is out of order. This makes diffs noisy and lets a formatting check flag files nobody touched. I'd like these test files to follow the project's common formatting style, with no change at all to what the tests do or check.

In this test file, every free helper puts its opening brace on a line of its own: Address, Rip, JobJson and Count. The same goes for the Program member functions Start, Stop, Log and WaitForLog, the Program constructor after its member initializer, and the single TEST body. The class braces and the small inline destructor, which reads Stop() in braces on one line, are already attached. So the file mixes two brace styles. In Start, the environment list passed to startup::Start packs two pairs per line: the listen and printer addresses together, and the two RIP timeouts together.

The neighbouring test files have the same mix. They also keep one-statement if and for bodies on a second line and have one include out of alphabetical order. I'm treating this as a whole-suite formatting pass, not a fix to one file. Probably the cleanest route is to run the formatter the project already uses over all the test sources. The alternative is to hand-edit only the spots that bother me, which would leave the other files inconsistent and invite the same churn later.

For this file the pass means attaching every opening brace to its signature line. That includes the constructor, where the brace goes right after folder_(JX_BINARY_DIR "/jovarex"), and the long TEST name line. In Start, the environment list no longer fits on one line, so the formatter breaks it into one pair per line: JX_LISTEN_ADDRESS, JX_PRINTER_ADDRESS, JX_RIP_FIRST_TIMEOUT_MS and JX_RIP_LINE_TIMEOUT_MS. The pairs stay aligned under the opening brace. I prefer accepting that layout over forcing the old two-per-line packing, because a hand-kept exception would just be undone by the next run.

The thing to guard is that nothing but whitespace and line breaks moves. The values must stay identical: the "3000" and "2000" timeouts, the Address(61) printer address, the -no_printer argument, the Address arithmetic on getpid(), the JobJson string fragments, and the 500-iteration, 20ms polling loop in WaitForLog. Adjacent string literals, such as JX_SOURCE_DIR concatenated with the script path, must not be split or merged in a way that changes their meaning. Comments like "Every log file of every run, oldest first." stay where they are. In another file the only non-whitespace difference is moving cstring into sorted order among the standard includes, which doesn't change what gets compiled.

Elsewhere the same pass also collapses short if and for bodies onto one line. It normalises the spacing before a trailing comment, and it attaches braces in the unit tests for JXapp. Those edits are equally mechanical, but I should read each reformatted file once. I'm checking that no long expression was wrapped across a line break in a way that hides a mistake, and that no test name or macro argument was touched.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites still build and pass unchanged, including WiringEndToEnd and RipChannelsEndToEnd. Running the formatter again in check mode over the test sources should then report no differences, so the style stays fixed from here on.